The screen-reader announcements of the game are always spoken in English, whatever language the rest of the program is shown in. Examples are where a card lies, what a face-up card shows, whose turn it is and who found a pair. A blind or low-vision player who runs a translated program hears English sentences spliced together with the translated names of the players. These spoken texts should be translatable like every other text in the program, and translators should have enough notes to know what each one means and what its placeholders stand for.

Today the game-news code builds every spoken sentence with QStringLiteral and fills it with arg. CellPlace gives "row %1, column %2". CardFace gives "pair %1", or, when SecondFaces is set, a "first picture" or "second picture" variant chosen by CellSide. CardDrawn composes "%1 turns %2: %3", and StatusChanged chooses between "%1 finds a pair (pairs: %2)" and "%1's turn (pairs: %2)". None of these strings pass through any translation lookup, so nothing ever replaces them. The rest of the program is being moved onto translation now: forms use tr, and the non-Qt code goes through a Tr helper with FillIn.

These are free functions and a plain class, not QObjects, so tr is not available to them. QCoreApplication::translate with an explicit context works anywhere. I'll use one context, "GameNews", for all of them so translators find them together. The Tr/FillIn helper is meant for std::string code. Here everything is already a QString headed for the Announcer, so converting to std::string and back would add nothing. The QString arg chaining stays as it is, so the placeholder numbering and the Named isolate around player names keep working.

The composed sentence is the subtle case. "%1 turns %2: %3" takes the already translated place and face, so the translator has to know what %2 and %3 will contain. I'll put a //: comment on it naming the pieces. I'll also note on each fragment that a screen reader says it. The ternary in CardFace has to become an if/return pair, because lupdate attaches a //: comment to the next translate call. A single expression with two calls can't carry a comment for each. The two picture variants then get the same explanation. Numbers keep their current 1-based row and column, and the pair number stays as it is.

The lupdate setup probably needs checking, so that this file's context is picked up and the translation sources gain the new entries. A test should pin down that, with no translator installed, each announcement still reads exactly as before. That covers the turn announcement with place and face, the first-picture and second-picture cases, and both status sentences with their score. A second test should load a small translator for the "GameNews" context and check that the spoken text changes while the player name still appears inside its isolate.